Some statement code still decides how to handle the driver without regard to which driver it is. When an array of parameters is executed after its markers have been described, the statement is always prepared again. That step exists for psqlODBC, which otherwise sends the rows one by one instead of in batches, but every other driver pays for the extra prepare too. Likewise, when rows are resent one at a time after a failed array, the code decides whether the connection was lost without knowing the driver. These steps should follow what is known about the connection's driver, so that a workaround applies only where that driver needs it.

Today `BeforeParamExecute` prepares the text again whenever `describedSincePrepare_`, `prepared_` and `bulkSize_ > 1` all hold. The comment justifies this by psqlODBC's behaviour: describing a marker prepares on the server and then costs the array its batches, and preparing the same text again costs no round trip there. Nothing limits the step to that driver, so any other driver gets a second prepare it has no use for, at whatever that costs it. `ResendParamRows` calls `AnyLostConnection` with only the records, both before it resends and inside the per-row loop. It therefore cannot apply any per-driver knowledge of how a lost connection shows up.

The connection now keeps a record of what differs about its driver. That record is learned once per connection and is meant to replace the scattered name checks. I add a fourth term to the re-prepare condition that asks `hdbc_->Traits()`. Because it comes last, the connection is only queried when an described array is actually about to run. The one-row exclusion and its reason stay as they are. I shorten the comment and point it at the traits description instead of retelling psqlODBC's internals. The file also needs `Hdbc.h` included.

In `ResendParamRows` I deliberately do not call `Traits()`. That path runs after a failure, possibly on a dead connection, and `Traits()` may ask the driver. Instead I take `KnownDriverTraits()`, which answers without asking, and fall back to `UnknownDriverTraits()` when it gives nullptr. This matches what the exception constructor does. I compute the traits once before the loop and pass the same reference to both `AnyLostConnection` calls. One point still needs a look: `BeforeParamExecute` dereferences `hdbc_` directly. That is probably fine for an executing statement, which belongs to a connection, but I should confirm it.

Tests should cover several cases. A described array on psqlODBC should still go out in batches. With a driver whose traits lack the flag, there should be no re-prepare. A single-row `{? = call f(?)}` after describing should still run. Finally, a resend that hits a lost connection should stop at that row and return the first failure's records, without touching the driver for its traits.